Today a movie whose script calls Sound.loadSound on an http or https address gets nothing: the view never fetches it, so the sound never plays. The view should fetch such addresses through the network it already has, and hand the result or the failure back to the movie. Movies that stream or load their audio this way should then sound as intended.

Right now the view reads a ScriptState after each frame. It opens getURL addresses through the host, and the movie's events arrive as ViewEvents with a kind, a value, a pointer position and a serial. The Playback already receives a Fetcher, but it passes it only to the clock and does not keep it. The script player will only take an http(s) load through a callback, so the view needs three things. ScriptState needs a list of addresses that scripts want loaded. Playback has to keep the fetcher itself. And there needs to be a way to bring the answer back to the script side, which I'll do as a new Fetched event kind carrying the address and a shared pointer to the FetchResult. Sending it as an event keeps it on the same path the movie already consumes in order.

Answers can arrive late. By then the Playback may be destroyed, the movie swapped, or the movie no longer scripted and loaded. So I hold a shared alive token and capture it in the callback as a weak pointer, then also check movieId. With no fetcher, the load should fail at once with an Unsupported failure and not hang. The FetchResult sits behind a shared_ptr to const, which keeps ViewEvent copies cheap and lets the defaulted operator== still compile. A test should pin down three things: a Fetched event arrives for each requested address, a missing fetcher gives a failure, and no event comes after a movie change.